Today the only way to learn what converting a texture to a target would clip is to run the conversion itself, which decodes and encodes everything. Callers want a report of what a transcode to a given target would clip, weighed exactly as the conversion weighs it, without converting the texture. A texture that would not convert should report nothing. Memory should stay modest, so compressed textures are handled an image at a time. Because this weighs every value, the per-value check needs to cost as little as possible for the common in-range case.

The per-value loop in SValueRule first tests `range.Weighed`. It then checks that the value lies in range, with one combined test that is false for NaN, and sends anything outside to WeighBeyond. WeighBeyond compares again: `value < range.Lowest` for the Below record, then `value > range.Highest` for the Above side. It also has to tell positive infinity from negative with `value > 0`. For a standalone weighing that touches every value of a texture, I want that hot path lean and each bound compared only once.

I plan to split the work by which bound fails. `!(value >= range.Lowest)` catches NaN and values below the range, and those go to WeighLow. Otherwise `value > range.Highest` goes to WeighHigh. An in-range value still costs two comparisons, but the `Weighed` test moves into the two helpers, so only out-of-range values pay for it. That test has to stay. An unweighed range can still have meaningful bounds, for example a transfer having raised its Lowest to 0, and its NaN or below-range values must report nothing. Because of the split, an infinity inside WeighLow is always negative. It is held when the range holds infinity and its Lowest is below 0, meaning the channel is a signed float. An infinity inside WeighHigh is always positive, held whenever `range.Infinity`. Otherwise it is recorded as becoming the range's highest. The `Below` and `Above` flags still gate their own sides.

I will declare the new entry point beside the rule. It weighs a texture against a target in one pass, a band at a time, and decodes a compressed texture an image at a time, or whole for Basis because its images share codebooks. The transcode side also needs to merge two ranges on one channel into what both hold, and to weigh luminance made from colour. A test should pin down the rule itself: values exactly at each bound are held and values just past them clipped. It should also cover NaN and both infinities on unit, signed, half, unsigned-half and overflowing ranges, unweighed ranges that report nothing, and each side disabled.